The forward status table shows the service's error text for a forward as the tooltip of its ping and channel cells. Qt treats tooltip text that looks like markup as rich text, so an error containing tags is rendered, and an image tag can make it load the file it names. Text from outside should show exactly as written, with any markup visible and never interpreted.

Today setStatusCell puts the caller's tooltip straight into item->setToolTip. Tooltips are always AutoText, and Qt::mightBeRichText checks the first line of the text, so an error such as an img tag pointing at /dev/zero is parsed as HTML. The fix belongs at that one spot: pass the tooltip through plainToolTip, which leaves text unchanged when Qt would show it plain and escapes it otherwise. I'd rather not strip tags, because that changes what the user reads. Tooltips have no per-widget text format I could set to plain, so escaping the text is the way. Plain errors like "8ms" cases with an empty tooltip must still come out the same.

The existing data-driven test compares each tooltip with the expected string directly. Once markup is escaped, the raw tooltip no longer equals the error text, so I compare what Qt displays instead, through the helper shownText from the test support header. shownText parses rich text into a QTextDocument without laying it out, so the image is not loaded. A new row then pins down the case: an entry with ping -1, 0 channels and an img tag as its error shows "连接中", "0", and the tag itself as tooltip text on both cells.